The data library still exports a call that spends a stop made when no polling loop ran, for callers whose stop was meant for a loop they then did not run. That workaround should leave the public API, and the idle-hook documentation should stop claiming that vxi_run tests a running flag, so that header and behaviour agree.

Today vxdata_spend_unseen_stop does what vxi_init does with pending stops: it calls g_sessions.enter() and swallows any exception. That keeps a stop from ending a later loop under the stop rule of vxdata_csdk.h. It looks like a patch over how stops are matched to loops. With vxdata_end_run_on_this_thread ending only the innermost vxi_run on the calling thread, a stray stop probably should not need spending from outside. I remove the export and its declaration rather than keep it as a no-op, since a silent no-op would hide callers that still lean on the old rule. Every caller in the project needs a look and has to go. The vxcsdk_session.h include appears to exist only for g_sessions here, so I drop it, but I must first check that nothing else in that file uses it.

The idle-hook comment also needs new wording. When the hook returns nonzero, vxi_poll still returns -1, and vxi_run "looks whether it is to end" instead of naming a running flag that may not describe how it decides. Tests should pin down three things: a nonzero idle hook makes vxi_poll return -1, ending a nested vxi_run from a callback ends that loop alone, and the project builds with no reference to the removed symbol.